When cs48213-cli prints an error or a warning on standard error, the line does not say which program wrote it. A refused name prints only "Error! Name project is not valid". A failed version check prints "warning: …". Usage errors use yet another shape, "cs48213-cli COMMAND: …". In scripts and pipelines, where several tools share one stderr, these messages cannot be traced to their source or filtered reliably. Every error and warning the tool writes to standard error should start with the same "cs48213-cli: " prefix, and the help text should say that it does.

Today most messages on standard error are bare, with no program name in front of them. The tests check for "Error! Name project is not valid\n", for "Cannot create folder …: Not a directory\n", and for warnings that begin with "warning: ". Only usage_error writes the program name, and it does so as "cs48213-cli %1: %2", with no colon after the program name. So the tool has no single convention. A user who reads merged output from several programs cannot tell which one complained.

The fix is to apply the prefix once, at the point where CliIo writes an error or warning line. Adding it inside each message at each call site is the alternative, and it would scatter the program name across validators, folder creation, the version check and the texts loader. The validation messages also come from shared rule texts, some of them localized ("Nome rifiutato", "ID porta 0 errato"). Those texts should stay unchanged for the GUI, so the prefix belongs to the CLI's output layer and not to the messages. usage_error needs its format changed to "cs48213-cli: %1: %2" so that it matches the new form and does not print the name twice. The help text gains a line that states the convention, so scripts can rely on it.

Messages that span several lines need care. The "File name too long" case writes two lines: the refusal and then the system's reason. The test expects only the first line to begin "cs48213-cli: Error! …", and the second line only has to contain the reason. I will check how the err path splits output and make sure the prefix goes at the start of each message, not at the start of each embedded line. The second case to handle is a warning after which the command still exits 0. Both the version-check fallback that prints "none" and the texts command that uses English.lng instead should begin "cs48213-cli: warning: ".

Several test suites compare stderr exactly, so they all need updating. This file covers names made of format or control characters, the refusal that reports the system's reason, the version-check warnings, and the language-fallback warning, which gets a new startsWith check. The other suites cover the new, set and check cases and the version-check refusal. Exact-equality assertions are the right tool here, because they pin the exact prefix and show that nothing else was added to the message.

The tests should check four things. An exact refusal message carries the prefix exactly once. A multi-line error puts the prefix only on its first line. Warnings start with "cs48213-cli: warning: ". Standard output stays unprefixed, which the "none" line for version-check already confirms.